The main window's record commands (save, save-and-add, save-and-show-chart, and the save offered when confirming a pending edit) reach into the records session directly. The window's own record operations and the tests do the same. Saving should go through one window-level entry point, as opening a database already does. That gives the commands and the tests a single place to save from.

Today miSaveClick, miSaveAndAddClick, actSaveAndPanExecute and the Yes branch of ConfirmPendingEdit all call m_records.SaveRecord() on the RecordSession directly. The same pattern holds elsewhere: FormShow calls RecordStore::NewDatabase, and FormClose calls m_records.CloseDatabase. OpenDatabase, by contrast, is already a TfrmMain member that the commands use. I'm giving the header small window-level forwarders: SaveRecord, CloseDatabase, and a NewDatabase defined next to OpenDatabase. The record commands in this file then call SaveRecord() on the window. The file-level callers switch to CloseDatabase and NewDatabase.

I'm keeping these as plain forwarders rather than moving the save logic into the window. That keeps the behaviour identical, including the guarded() wrapper in ConfirmPendingEdit. When the record check refuses a save, the member and its edit are still kept. The tests and the harness should switch from records().SaveRecord() to window->SaveRecord(). That way they pin down the path the window itself uses. For example, a member saved with ParentID 999 should still show up under the root with a shown parent of 1.